Without an open mixer, a sound file is accepted on a loose four-byte check, so a RIFF file that is not a WAV, or a very short file, still loads. Acceptance should follow the same format rules the decoder uses, so both paths agree.

Today `LoadSoundFile`, when no mixer is open, reads four bytes and passes them to `looks_like_sound`. That accepts any "RIFF", "FORM", "OggS" or "fLaC" start, "ID3", or a 0xFF sync byte whose next byte matches a mask. It never checks for "WAVE" at byte 8, and it cannot tell Opus from Vorbis. I want one kind check declared beside `sound_decode`. It takes up to `SOUND_KIND_BYTES` (36) bytes: a WAV needs "RIFF", its length, then "WAVE", and Ogg is Opus when "OpusHead" sits at byte 28, else Vorbis. I am putting it beside the decoder, not leaving a private helper in the loader, so that the decoder can probably branch on the same answer.

Anything under 12 bytes is Unknown. The loader's buffer grows to 36 unsigned bytes, and the `std::string`/`cstring` includes go. Because the head is read first, `sound_decode` now reads from the file's start, and its comment says so. Tests should cover RIFF without WAVE, an 11-byte file, Opus versus Vorbis, and an ID3 start.